The console front end has all of its behaviour packed into `main`. It builds the full main window headless and runs it. Output lines are printed straight to stdout in colour. Status text and message boxes go to stderr. Ctrl+C is turned into an abort of whichever tool is running, and 130 is returned when interrupted. None of this can be run from tests, because it is bound to the real process streams and a global signal counter. The console behaviour should live in reusable code that tests can drive with their own streams, and `main` should become a thin launcher with the same user-visible behaviour.

Today `main` does everything itself. It works out `ProgramFolder` and `IniFilePath` from the program file and installs a `ConsoleDesktop` that prints message boxes to stderr. It then creates a `TfrmMain` and hands it the argument vector. It hooks every output pane's `OnLineAdded` to `PrintLine`, which writes a 24-bit ANSI colour escape unless the line is `clBlack`, and calls `fflush` after every line. It routes `sbMain` text to stderr. Its `ProcessMessages` hook flips the Ping, Trace, Whois and PageRank Start buttons whose `RunState` is 1 to -1 once `g_interrupts` is non-zero. Finally it calls `FormCreate`, `FormShow` and `FormClose` in turn and returns 130 or 0.

The problem is that this logic is reachable only through a real process. It uses `printf` to stdout, a global signal flag, and a colour decision made from `isatty` and `NO_COLOR`. A test cannot feed arguments, capture the two output streams, simulate an interrupt, or check the exit status without spawning the binary.

I plan to move the console behaviour behind one entry point in the app layer. It takes the argument vector, an output stream, an error stream and an options struct, and returns the exit status. Only process-level concerns stay in `main`: locating the program folder, choosing colour from the terminal and environment, and installing the SIGINT handler.

The handler itself has to stay in `main`. It may only touch a `volatile sig_atomic_t`, so it keeps counting into `g_interrupts`. The library sees the count through a callback in the options rather than reading a global, which lets a test drive interrupts directly. The second Ctrl+C still calls `_exit` from the handler, because a tool may be stuck in a wait that never checks the first one. I will give that status a named constant instead of the bare 130, so the handler and the library cannot drift apart.

Because output now goes through `std::cout`, `main` must flush it before returning. Otherwise buffered lines could be lost. `_exit` skips that flush, but the early exit was already abrupt, so nothing is lost that was kept before. The settings path stays beside the program file, and I'll note in a comment that both front ends share it.

Outside `main`, the new console module and the exit constant have to exist. The build has to include them, and the includes change from the form and desktop headers to the console header. How much of the old per-line flushing and the status-to-stderr routing the console code keeps still needs a look there.

Tests should pin down the following. Lines land on the given output stream, with colour escapes only when colour is on. Message-box text lands on the error stream. An interrupt count above zero aborts the running tool and yields the interrupted status, and a normal run returns 0.